When a QSO search in the QSO window finds nothing, the window still switches to browsing. The typed search fields then sit over the QSO shown before, and pressing Enter saves them into that QSO. Instead, a failed search should leave the window in search mode, keeping what was typed so it can be corrected and run again.

SearchFor currently compiles the filter and adds the WPX and mode group. It then calls LeaveSearchItems and Fields.ClearModified and sets mode_ to emBrowse. After that it steps the navigator and calls host_->LogListChanged(true). Only then does it report "No matching QSO found" and return. So on a miss the window is in browse mode and the search text is still in the fields, now marked unmodified, over whatever QSO was current. A later save writes that text into the QSO.

My fix is to do the teardown only once the step succeeds. I still set emBrowse first and remember the navigator, because Step probably depends on that state. On failure I put mode_ back to emSearch, show the message, and focus fCall. LeaveSearchItems, ClearModified, LogListChanged and ShowCurrent then run on the success path only. One open question is whether the navigator position changed by Remember and SetCurrent(0) needs restoring on failure; that needs a look. A test should run a search that matches nothing and check three things: the mode is still search, the typed text is intact, and pressing Enter does not change the earlier QSO in the saved log.